The test that guards the level kept under the pause menu and the opening video only resizes the window in both directions at once. A resize that changes the height alone, with the width the same, could leave a stale copied frame on screen and no test would notice. The test should also cover a height-only resize while paused.

The test already pauses, resizes the window to RESIZED_WIDTH, plays 30 frames and checks through ExpectKeptFrameIsTheFullRedraw that the kept frame equals a full redraw. It then sizes the window back to WIDTH by HEIGHT and checks again. Both of these resizes change the width. A staleness check that looks only at the width, which is probably the easiest mistake to make, would still pass. I want a step where only the height changes, so a copy of the same width has to be treated as stale too.

I'll put the step between the first resize and the size-back. It calls ResizeWindow(RESIZED_WIDTH, HEIGHT), plays 30 frames, and checks that the kept frame is the full redraw, with the label "made lower while paused". The frame's width should equal someResized's width and its height should be smaller, which confirms that only the height moved. The following size-back step then restores the width from a frame that is already lower. The header comment should now mention both resize kinds. If the product code compares only widths, it will need a fix elsewhere. I still need to check that.